The sign-in window builds its dialog and WebKit web view inside the main program, so the program carries the web engine even when no one signs in. The sign-in window should instead come from a separate sign-in module placed beside the program and loaded when a sign-in starts. If the module is missing, nothing should crash and the service should not be contacted. Diagnostics should get a clear line, the sign-in should be refused with a cancel result, and a later sign-in should still work once the module is present. The login tests need to cover all of this.

Today MvBrightcrateLogin is itself a wxDialog. Its constructor sets the size, creates a WebKit wxWebView and registers the brightcrate scheme handler once per process. It binds navigation and then calls tryToAuth on the glue. The tests treat the object as the dialog: they call ShowModal, Close and CallAfter on it directly. That includes the timeout path in the step timer, which closes the window when the deadline passes.

The window and its web view are moving into a loadable sign-in module behind a small page-host interface. MvBrightcrateLogin stops being a wxDialog. It asks the module's page factory for a page, and if none comes back it logs "error: no sign-in window: the sign-in is refused" and returns early. That early return skips both the glue registration and tryToAuth. I am keeping this class as the host, not just returning a null web view from the old dialog subclass, because the aim is to get the web engine out of the program. A dialog subclass would still tie the program to it. The cost is that callers can no longer use wx methods on the object. They go through dialog() for the real window and showModal() for the modal loop, and showModal() answers wxID_CANCEL when there is no window.

In this test file, every Close, ShowModal and CallAfter on the login object now goes through dialog() or showModal(), including the one in the timeout step. Since the module path has to be set before any window is made, SetUp points the module folder at the build's module directory, QOVA_SIGNIN_MODULE_DIR. signInWith expects hasWindow() to be true, so a missing module shows up as a plain failure, though EXPECT_TRUE lets the run go on past it. The test that closes before the begin answer asserts hasWindow() first, so a missing module stops it before dialog() is used. The benchmark needs the same changes. There it skips with an error when the module cannot be loaded.

The main new case is a missing module. I point the module folder at an empty temporary directory and first check the top-level entry, runBrightcrateLoginWindow, which should return wxID_CANCEL. Then I build a login object directly and check that hasWindow() is false, dialog() is null and showModal() is still wxID_CANCEL. Destroying that object has to be harmless even though it never registered anywhere. In the log I expect the loader's line naming the expected file, libqova_signin.so, under the empty folder, followed by the refusal line. No request may reach /users/oauth/begin, and the glue must not be logged in.

A failed load must not stick. The module is loaded at the first sign-in, so the loader probably caches its result, and I need to check that a failure in one folder does not stop a later load from another. The test therefore points the folder back at the real module directory and runs a full sign-in through signInWith. It expects the same result code the other successful paths see, 5100, and a logged-in glue afterwards. If the loader remembers a failure for good, this second half fails. That is the behaviour this test is meant to catch.

The includes change too. The test now needs wx/dialog.h and wx/webview.h itself, because the login header no longer pulls them in, plus the sign-in module header for useModuleFolder. The remaining tests drive the page through webView() and the module's dialog, and their expectations about message boxes, logs and cancel results stay the same.